The screen layer still carries VB-style naming: the base class for screens is called FormBase, closing a screen is Unload(), and the "is it on its way out" query is Unloading(). Screen object names use an "frm" prefix, such as frmPractice. These names say nothing about what the code does in a Qt application, and they make the navigation code and tests harder to read. Screens should be named and handled in plain terms throughout the code.

Navigator works entirely in terms of FormBase. Show builds a form through the registered factory, tracks it, calls Load, and presents it only if it was not unloaded during Load. Replace shows the next screen and then Unloads the current one. Track removes pointers that are null or Unloading, and OpenForms returns the live ones. EndProgram unloads everything. The tests repeat the pattern "for each open form, Unload, then Flush" in many places: the Trial destructor, BackToMenu, the full-disk save-point lambda, the trainee fixture and the play-all helper. This is a rename across the whole project. I'm changing the type to ScreenBase, Unload to CloseScreen and Unloading to IsClosing, and screens will get names like PracticeScreen. Keeping a FormBase alias or the old method names would be cheaper, but that leaves two vocabularies side by side, so I'm renaming every call site.

Behaviour must not change. The QPointer guards still protect against a screen deleting itself during Load. A screen that is closing still counts as gone in OpenForms. Replace still keeps the current screen when the target has no factory. Some tests depend on the naming. The navigator's "not registered" message now has to read "PracticeScreen is not registered", and a built screen's objectName must be the new name. The check that every ScreenName starts with "frm" becomes a check that the name is non-empty. The uniqueness check stays. The practice headers move to PracticeScreen.h and PracticeSettingsDialog.h, so their includes need updating.